A document that is reloaded while one of its elements is still held keeps the old root alive. The schema factory does this on every value check: it builds an element under the template's root, reloads the template, and moves the element under the new root. Each old root then stays in memory until the document itself goes, so a long-lived document grows on every check. An old root should be freed as soon as nothing holds it any more.

A detached tree is kept in `detached` as long as something can still reach it. After `loadXML`, the old root rightly stays there, because it still holds the element the caller has a handle to. Once `appendChild` moves that element under the new root, though, the old root has no handle and no held node left. Nothing checks it again at that point, so it probably waits in `detached` until the document dies. The existing long-lived test expects `detached.size()` to settle at 1, which covers other patterns but not this one.

I want the tree a node leaves to be looked at again whenever a move takes a node out of a detached tree. If that tree's root has no handle and no remaining node that is still held, it should be released at once. That is better than sweeping on reload or at some later time, because the moment of the move is exactly when the last reference goes. A tree that still contains some other held node must stay. The test mirrors the factory pattern 100 times and expects `detached` to be empty at the end, reporting how many old roots were kept if it is not.